The Qt key translation carries its own rules for which virtual-key code a letter, digit, punctuation or keypad key gets. Those rules should not live apart from the rest of the layer. Every key that is not one of Qt's named keys should be mapped by the layer's shared key rule, so all platforms agree on virtual keys.

Today VirtualKeyFromQt decides most keys itself. Qt's A to Z become letters. With XKB scan codes and no keypad modifier, the US position from US_POSITIONS wins, unless it is a letter and the key types something other than a letter, as with AZERTY's comma. Digits come next, then F-keys, then KEYPAD_OPERATORS for keypad keys, then NAMED_KEYS, and finally US_PUNCTUATION. This duplicates policy that the shared rule in platform/keymap.h should own, and the header comment describes that private policy. I keep NAMED_KEYS and the F1–F24 range here, since those are Qt's own codes. Everything else I hand to AfxVirtualKeyOf: the typed character when Qt names the key by one (code below 0x110000), whether it is a letter, the US position when scan codes are trustworthy, and the keypad flag.

The header comment should say that instead of restating rules it no longer owns. Tests should pin down a few cases. A German Y still maps to Y. AZERTY's comma is not M. A Cyrillic letter takes its US position. Keypad digits and operators still map to the numpad codes, which now depends on the shared rule and probably needs a check there. Without scan codes, US punctuation should still resolve.